When a file is handed in under its 8.3 short name, the DirectShow choice looks at the short name's extension, which is cut to three letters. The list of extensions that need DirectShow is therefore never matched. This happens to files whose long names hold characters the ANSI code page cannot hold, such as Cyrillic or Chinese, and also to long Latin names. Such a file, for example a ".rmvb", should be judged by the extension of its real long name. The list's letter case still counts. A file that no longer exists is judged by the name it was given.

NeedsDirectShow takes a narrow path and compares its extension, with case, against AVSExtList. This is probably done through ExtractFileExt on the name as given. Files whose names the code page cannot hold probably reach the program only as short names like "XXXX~1.RMV". The extension test then sees ".RMV", which neither matches ".rmvb" nor differs in case alone. A long Latin name may also arrive in short form. In every one of these cases the choice is wrong.

I plan to have the check resolve the path to the file's long name when the file exists, and take the extension from that. One alternative is to match the short extension against the first three letters of each listed extension. That would give false matches, since ".rmv" is itself a different extension, and it would also lose the case rule. So I resolve through the file system instead, probably with a wide long-path lookup. I still need to check how the long extension is compared when the long name holds characters outside the code page. It may be simplest to compare the extension in wide text. If the lookup fails, because the file is gone, the given name stands. In that case "gone.rmvb" still matches and "GONE~1.RMV" does not.

The test should create real files through CreateFileW under a Cyrillic name, a Chinese name and a long Latin name, and call NeedsDirectShow with the short name. It should confirm that the short extension really is four characters including the dot, and skip when the volume keeps no short names. It should also cover an upper-case ".RMVB" and a ".rmv" that must stay false, and the two gone-file cases.